The fuzz harness's `load` carries its own copy of the parse-and-build loop: parser, builder, comment hand-off and stream-end check. The builder is changing to read comments and layout from the source text. The harness should load text the same way the library does, so it fuzzes the real code path.

Right now `load` in the fuzz header builds a `Parser<TextSource>` and a default `Builder`. It loops on `parse_into`, passes `pending_comments()` to `absorb_comments`, feeds each event to `process_event` with empty `CoercionTags`, and stops after StreamEnd. The builder is getting a constructor that takes a shared `SourceText`, and `absorb_comments` goes away, so this loop stops compiling. It would also skip the source-backed layout path even if it were patched up. The library now has `read_text` in core/read.hpp. That function builds the source (repairing invalid UTF-8 along the way), runs the parser, and returns roots, metas and document ends. A hand-patched loop here would drift from it again, so I'll call `read_text` instead.

The error still reaches `out.error` through `display()`, and roots and metas are moved out of the result. `Loaded` has no document-end field, so that value is dropped. The test helper with the same loop needs the same change and keeps passing coercion through. The fuzz targets should probably still build and run on inputs with malformed UTF-8 and with comments.